The export benchmarks for headless rendering measure something other than what a real video export does. Each frame read back from the GL ring is written straight into a child process's pipe as raw bytes. The actual encoding path hands frames to ffmpeg and does more work per frame, including a vertical flip. Because of this, the "without encoding" and "readback and pipe" numbers come out too optimistic. Please make these benchmarks push frames through the same per-frame path the exporter uses, but still into a process that discards them. That way the figures show the real cost of everything except encoding.

Right now `null_reader()` starts a `ChildWithInput` running `sh -c "cat >/dev/null"`. The `deliver` lambdas in `BM_VideoFrameWithoutEncoding` and `BM_ReadbackAndPipe` call `reader->write(pixels, width * height * 4)`, and both benchmarks end with `reader->finish()`. That measures only the pipe write. The exporter hands frames to the video encoder, which flips rows before piping them as ffmpeg expects. None of that shows up in these timings, so the fps counter overstates export speed minus encoding.

The cleanest fix is to have the benchmark drive the encoder itself and swap only the program at the end of the pipe. I'll include `player/video_encoder.h` in place of `platform/child_process.h`. `null_reader()` will return a `std::unique_ptr<VideoEncoder>` built with `VideoEncoder::start_program`, which takes the same `sh -c "cat >/dev/null"` argv plus the global `width` and `height`. The sink stays a process that only reads, but the frame handling ahead of it is the exporter's. I'd rather not copy the flip into the benchmark by hand, because a copy can drift from the real code. If the encoder currently has no entry point that accepts an arbitrary argv, I probably need to add `start_program` alongside whatever launches ffmpeg, sharing the per-frame path.

The delivery lambdas become `reader->write_frame(pixels)`. The encoder knows its own dimensions, so the byte count no longer has to be computed at each call site. That removes a chance of the size drifting from the frame format. `finish` on the encoder seems to take an error out-parameter. The benchmark has no use for the message, so I pass `nullptr`, and I need to confirm `finish` accepts that. The comment on `null_reader` should say the frames are flipped and piped as for ffmpeg. The ring's `drain(deliver)` after the loop stays as it is.

To check the result, both benchmarks should still run under Xvfb and report fps. The per-frame time should be at least as large as before, since the flip work is now included. `BM_PlayerFrame` and the other benchmarks are unaffected. Any other code that calls `ChildWithInput` for frame output is worth a look too, so it can move to the same path.